Making a large class set of worksheets takes seconds, and during that time the program cannot be stopped and gives no sign of progress. Users should be able to cancel partway through. The versions already stored should stay stored and be reported, and no further versions should be made.

Right now StoreVersions loops from version 1 to request.versions. For each one it builds a number from the type and count stem, writes the file, and collects the numbers in stored.numbers. A failure ends the loop and leaves the earlier versions in place. The loop has no point where a caller can ask it to stop or learn how far it has got. That is why the class-set run can't show progress or be cancelled between versions.

I'll give StoreVersions an optional goOn callback, defaulting to an empty function, so existing callers keep working. At the top of each iteration I call it with the count stored so far, and if it returns false I return what is stored at that point. An empty callback means the loop runs to the end. The caller turns the count into overall progress steps alongside the pages drawn later.

Tests should check three things: stopping before version k leaves exactly k−1 numbers stored and an empty failure; the callback sees 0, 1, 2 in order; and with no callback, every version is still made.